When a different collection is opened, the windows that show state of the current collection stay on screen and keep their old contents. These are the graphs, the database information and the player editor. They then show or edit data that no longer belongs to the open file. Opening a collection should close every such window that is still around, whether it is visible or hidden. Each window should still run its normal closing work, and should start fresh the next time it is shown. A window that has already been destroyed must not cause trouble.

Today the main window has no idea which secondary windows depend on the open collection. When MnLoad swaps the collection, those windows keep their stale state, and a hidden one comes back with the previous file's data when it is reopened. The root cause is that nothing tracks these windows. So the main window needs a registry, and the open path has to walk it.

I will let each dependent window register itself with the main window when it opens. Registration goes through a public AddDependentWindow, and the windows are kept in a std::vector<QPointer<QWidget>>. I use QPointer rather than raw pointers so that a window destroyed in the meantime reads as null and is skipped. Asking every window to unregister in its destructor would be more fragile. CloseDependentWindows will call close() on each live window, so closeEvent runs even for hidden ones, and then deleteLater(). After that the list is cleared. Registering the same window twice must not make it close twice, so adding has to skip duplicates. The loading code still needs a look to place the call where the new collection has really been taken over. The windows themselves probably need an AddDependentWindow call wherever they are created.

A few edge cases need care. A hidden widget may not receive a close event from close() in every case, so that needs checking. If it does not, the event has to be sent directly so that the window's closing work runs. Deletion is deferred, so the closing work must not run inside a loop that is also changing the list. Taking the list out before walking it avoids that.

The test registers three windows: one shown, one hidden, and one deleted before the open. It also registers the shown one a second time. After triggering MnLoad it flushes DeferredDelete. It then checks that both surviving windows are gone and that each received exactly one close event. It reads the count in the destroyed handler. A second MnLoad proves the list was cleared and nothing dangling is touched. The fixture include also moves to support/MainWindowFixture.h.